The benchmark-style timed run in this file launches tarvik-run with its own hand-rolled QProcess handling. That handling covers output discarding, timing, a 600-second wait and exit checks, and it duplicates logic the other tests also carry. The way these tests start and time tarvik-run should be shared, so that timeouts and failure handling behave the same everywhere and are maintained in one place.

Right now TimedRun builds its own QProcess for TARVIK_RUN_PATH. It sends stdout and stderr to the null device, starts a QElapsedTimer, waits up to 600000 ms, and counts the run as successful only on a normal exit with code 0. The elapsed time it reports comes from nsecsElapsed. On failure it prints readAllStandardError, but stderr was redirected to the null device, so that message is always empty. The other test file is dropping its own copies of start, run, wait-for-text and trace parsing in favour of shared helpers in support/Programs.h, and this file should go the same way. I'll call testsupport::RunTarvikRunMeasured with the same argument list: port, baud from LineBaud, --no-pause, --color=never, the record arguments, then the script. I'll take the elapsed milliseconds and an exit status from its result.

One edge is that I can no longer print stderr, so the failure message reports the status number instead. That is more useful than the empty text it printed before. The timeout and the way a timeout maps onto exitStatus now live in the helper. I still need to check that a hang or crash gives a non-zero status, so that such a run still returns -1. The simulator is still terminated and waited on before the status is checked. A test should pin down that a failing tarvik-run gives -1 and a clean run gives a positive duration.